When printing to a file or a GTK printer fails, the caller only gets false and cannot tell why. A failure caused by cairo running out of memory looks the same as a bad path or a broken job. The print devices should report when a failed print was due to lack of memory, so the user can get a meaningful message and try again, for example at a lower resolution.

Today FilePrintDevice::startDocument and finish call failed() and, on error, discard() the context and surface. After that the cairo status is gone. In finish, the written check compares the surface status to CAIRO_STATUS_SUCCESS and then resets the surface, so the reason is lost there too. The shared base, CairoPrintDevice, will keep a m_lacksMemory flag that it exposes through lacksMemory(). It will also provide noteMemory(), which reads the context and target status for CAIRO_STATUS_NO_MEMORY. For the flag to mean anything, I have to record it before the context is dropped. So every failure path here calls noteMemory() before discard(), and the flag is reset at the start of each document.

The one exception is the surface status after cairo_surface_finish. By then the context may no longer show the error, so I check that status directly before resetting m_surface. GtkPrintDevice needs the same treatment before abort(). The base drawImage also gains a room check that sets the flag itself.

Tests should pin down three things. An out-of-memory error during setup, drawing or finish leaves lacksMemory() true. An fsync or rename failure leaves it false. A later startDocument clears the flag.